The dialog layout check reports text as fitting when the widget's style actually clips it. For example, a checkbox caption drawn beside its indicator, a label wrapped inside its contents rect, or a control set inside a frame's border can all be wrongly passed. The check should measure text where the style really draws it, so the dialog tests catch real cut-offs and protrusions.

Today each ControlView answers a yes/no text_fits(). LabelView compares heightForWidth to its height. CheckView adds the indicator width and label spacing to the text advance. The window's layout_faults takes the room inside a QGroupBox to be everything below one font line. These are guesses at what the style does, so captions can pass the check while the style still crops them. I'd rather have the view report what gets drawn and where, and let a separate checker decide fit. So the header gains a DrawnText with the box, the Qt flags given to drawText, and the string, plus drawn_texts() returning them. It also gains child_area() for frames and pages, giving where children may lie. Both default to empty, so views that draw no caption need no override.

The checker moves out of form_window into its own layout_check. Check views need initStyleOption exposed (the Styled template) to ask the style for SE_CheckBoxContents. DrawnText and drawn_texts() mean QRect, QString and vector includes here. Tests should still open every dialog and assert layout_faults is empty, both as it opens and in its widest state.